The on-line monitor records values over time, but the main window gives no way to see that recording as a trend. We want a trend view, opened from the View menu or on the monitor's own request. Opening it again should bring the existing window forward, not create a second one.

FrmMain today owns lazily made, non-modal windows such as the palette and the service history, each held in a pointer member and built on first use. The monitor page already keeps a recorder of its samples, but nothing in the main window shows it. I'll follow the same pattern: declare TrendWindow forward, add an m_trend pointer, a trendWindow() accessor that builds the window on first call from the monitor's recorder, the dialog and message services, and a showTrend() slot. The edge case is a session without a monitor page. Then trendWindow() returns null and showTrend() does nothing.

showTrend() must show, raise and activate the window so that opening it again brings it to the front. In Load() I connect the monitor's trendRequested signal to it, and a View menu item does the same. The window screenshots and the monitor timing test should open the trend through showTrend(). A test should confirm that a second request reuses the same window.